The cycle-fitting helpers pass nearly everything through the shared Python workspace. Each one fetches record arrays by name, converts them again on every call, and writes intermediate results back as globals for the next step to find. The data flow is hard to follow, every lookup pays for a conversion, and a stray name in the workspace can quietly change what a fit reads. The helpers should take the record's data and the run's libraries explicitly and return the fit window and the residual error to the caller. The workspace should keep only the names the residual functions read while they are being evaluated. Fit results and error messages must stay the same.

Today every helper in this file takes a `Workspace` and finds its data by string. `entry` converts the named array, for example "fit_pulses", "ind_slice" or "pulse_load_end", to a `py::array_t<long long>` with forcecast on every call, and only then checks the bound. `set_window` slices "ocv_diff", "t" and "iload" out of the workspace and writes them back as "ydata", "t_vec", "iload_vec" and "xdata". `report_cycle_fit` reads "ydata" and "lsq_yout" from the workspace and stores "error_lsq" and "rms_lsq" there. `rms` and `least_squares` look up "np" and "optimize" the same way. Nothing the window setters or `report_cycle_fit` produce is returned. The next step has to know which global to read, so ordering bugs and name collisions stay invisible.

The fix is to pass the record and the run explicitly. A `Record` holds the record's own data. `fit_pulses` and `pulse_load_end` become `std::vector<long long>`, so the bounds check in `entry` is a plain size comparison and there is no per-call conversion. `ind_slice`, `t`, `iload`, `ocv_diff` and the name also live on it. A `Run` carries the workspace and the imported libraries as `run.lib.np` and `run.lib.optimize`. The window setters return a `Window` holding `t_vec`, `xdata` and `ydata`. `report_cycle_fit` returns a `Residual`, taking the window and `yout` as arguments instead of fishing them out of globals.

I can't drop the workspace writes entirely. The residual functions the optimizer calls read "ydata", "t_vec", "iload_vec" and "xdata" from the workspace on every evaluation. So `publish_window` still publishes those four names, with "iload_vec" and "xdata" set to the same slice as before, and `set_fall_window` still publishes "len_fall". `least_squares` also keeps resolving the residual through `run.ws.get(residual)` rather than binding the compiled function directly. That way a user who rebinds `fit_ls1` in the workspace still gets their version called.

`ind_slice` stays a Python object read through a forcecast array in its own `slice_entry`. Its error text must match `entry`'s exactly: "<name>: cycle <i> lies outside the record's pulses". The bounds stay the same. `pulse_of_cycle` looks up index i−1, and `cycle_end` reads the slice start at pulse j+1, so the last pulse still fails cleanly instead of reading past the end. The `len_fall` computation keeps truncating 0.7 times the loaded length toward zero. The error for fewer than three samples keeps its wording, now built from `rec.name` instead of `record_name(ws)`.

Callers have to follow. The first-pass and joint-fit code must take and return these values, and `std_errors` should read the window's `xdata` and `ydata` rather than the globals. The header declarations need the new signatures. "error_lsq" and "rms_lsq" are no longer written here, so I still need to check whether any script or later step reads them. If one does, the caller should publish them.

A test should check several things. The returned window equals the expected slices of `t`, `iload` and `ocv_diff` for both the fall window and the full cycle window. The four published names are still present and alias the returned arrays. A pulse loaded for only a few samples raises the same message, and an out-of-range cycle raises the "outside the record's pulses" message for both the pulse table and the slice table. A rebound residual in the workspace is the one the optimizer calls. Finally, `rms` and the reported error match their previous values on a fixed record.